The two auxiliary measurement windows, the per-second readings window and the Y-axis maximum dialog, are still exposed under their legacy form names: the classes are SecondForm and YmaxForm, and their accessors carry widget prefixes such as txtData1Name, Text3, lblGraph1Name, cboYmax and cmdOK. Code and tests that use them read as a list of control IDs, not as what the controls do. Expose both windows and their controls under descriptive names across the code and tests. Behaviour must stay exactly as it is, including object names and the widget names inside the .ui forms.

Right now the controller's perSecondWindow() and axisDialog() hand out a SecondForm and a YmaxForm. Tests reach into them through accessors named after the form's controls: txtData1Name, txtData2Name, Text3, lstData1List, lstPowerList and cmdClose on one, and cboYmax1, cboYmax2, cboYmax, lblGraph1Name, lblGraph1Unit, lblGraph2Name, cmdOK and cmdCancel on the other. Text3 and the bare cboYmax, which is the power axis, say nothing about their role. The live auxiliary-window tests read badly because of it: "ymax.cboYmax()" does not say it is the power maximum.

The problem is only naming, so I want a pure rename with no behavioural change. The classes become PerSecondWindow and AxisDialog, matching the controller accessors that already use those words. The accessors take role names: meter1ColumnName, meter2ColumnName, powerColumnName, meter1List, meter2List, powerList and closeButton on the window, and meter1Maximum, meter2Maximum, powerMaximum, meter1Name, meter1Unit, meter2Name, meter2Unit, okButton and cancelButton on the dialog. One option is to rename the widgets inside the .ui files as well. I keep the widgets themselves, cboYmax1, cmdOK and so on, unchanged. Tests check object names, for example "frmSecond", and record names like "txtYmax1" on the main window, so keeping the form internals untouched limits the risk to the C++ surface. The accessors become the translation layer.

Several files have to move together. The headers and sources are renamed to per_second_window.h, axis_dialog.h and axis_dialog_handler.h, with their .ui files and the generated ui_*.h includes, so the Ui:: namespace classes become Ui::PerSecondWindow and Ui::AxisDialog. The connect calls in the constructors name the new class for okClicked and cancelClicked, and closeEvent moves over as it is. The build file probably lists these sources and forms, so it needs updating. The handler header rename suggests its class is renamed too, and I still need to check its contents. The widget tests for the per-second form, the caption helper in the controller tests and the live auxiliary-window tests all change their includes, types and calls.

Edge cases mostly come down to things a rename must not break. The QPointer<AxisDialog> and QPointer<PerSecondWindow> uses depend on the class staying a QObject with Q_OBJECT, which it does, so moc has to run on the renamed header. The std::function<void(AxisDialog&)> array in the cancel and close-box test just follows the type. The windowTitle and objectName checks must still pass, which confirms the .ui form itself was only renamed and not edited.

Tests should keep pinning down the same behaviour through the new names. The first reading creates the axis dialog hidden, with 1000 choices running from "1000" to "1". The boxes are preset to "100", "100" and "600". OK writes txtYmax1, txtYmax2, txtYmax, txtXmax3 and txtYmax3 in that order. A second unchanged OK writes nothing. Cancel and the close box each discard the dialog, and the next dialog refills from the boxes. Destroying the per-second window lets a fresh one name its columns after the record, for example "電\u3000流 [mA]".

No assertion values change, only identifiers. If everything compiles and the same expectations pass, the rename has not changed behaviour. I will grep for any remaining SecondForm, YmaxForm or old accessor names so none linger in comments or other callers.